When BGD.mdb is missing or unusable, the operator gets the error message twice at startup. The main window's creation reports it once, and the editor window's creation reports it again. The operator should see a single message naming BGD.mdb and its folder.

Today TfrmBGD_Editor::FormCreate sets Global::PathExe and then checks Forms::frmADODataModule. If that exists and ADOConnectionGlb is not open, it calls openMainDatabase on dataFolder() inside guarded(). The main window's creation has already tried to connect. When that attempt failed because BGD.mdb is missing, the connection is still closed, so the isOpen guard lets the second attempt through, and it raises the same report again. The guard only prevents reconnecting a database that works. It does nothing for the failing case, which is exactly when the duplicate appears.

I could try to remember that the first attempt failed. But the connection belongs to the main window's creation, so the simplest fix is to remove the retry from FormCreate and update the comment to say why. The existing test that deletes BGD.mdb and expects one message carries a QEXPECT_FAIL for this duplicate. That marker goes away, so the test pins exactly one message containing BGD.mdb and the native current path.